Queues made while a module is being built, as members in its constructor or inside initialize(), cannot be traced back to that module. We need every queue attributed to the module that creates it, including nested and failed constructions, so per-module queue lookups are complete.

Today the cModule constructor only links itself into its parent and registers with the simulation, and callInitialize() just sets initialized_ and calls initialize(). Nothing records which module is being set up, so a queue can at best ask for simulation.runningModule(), which probably is not set during construction or initialize(). I add a static "module in set-up" with a scoped guard that saves and restores the previous value. That handles submodules created from a parent's set-up. cModuleType::create() cannot name the module before factory_ builds it. Setting it after factory_ returns is too late, because the derived members already exist. So create() arms a flag, and the first cModule base constructor claims the slot and clears the flag.

If a member constructor throws, the base destructor clears the pointer when it still names this module. A test should check that a member queue and an initialize() queue both get the module's id. It should also check that the outer module is restored after a nested create, and that a throwing constructor leaves no stale pointer behind.